The end-to-end program test checks the paste hotkey by starting notepad.exe and waiting for its "Notepad" window and Edit child to appear. That ties the test to whatever notepad the machine, or Wine, happens to provide. Its window class, child layout and start-up timing are not ours to control, so the paste check can fail or hang for reasons unrelated to Orvane. The test should paste into a target the test suite owns and whose window it knows. The check itself should stay the same: the quote lands in the focused edit field and the quote window stays hidden.

Right now the program test launches "notepad.exe" through a TestProcess named notepad. It polls TopWindowsOf(pid, "Notepad") and takes the first window, finds its "Edit" child, and waits until that child exists and the top window is visible. It then tries the paste hotkey up to three times, bringing the window to the front each time, and checks that the Edit text holds a quote. The weak spot is the dependency on notepad itself. Its top-level class, whether the text area is a plain "Edit" child, and whether the exe is even on the path all depend on the host. Under Wine it happens to work, but that is luck, not a contract.

My plan is to build a tiny editor of our own, tests/e2e/test_editor.cpp. It registers a window class "OrvaneTestEditor" with an Edit child that takes the keyboard focus. The test starts it from a path the build hands in as TEST_EDITOR_EXE, converted with WindowsPath and quoted so spaces in the build directory don't break the command line. For finding the window I'll use a VisibleWindowOf(pid, class) helper rather than TopWindowsOf plus a separate IsWindowVisible check. Since the window is only returned once visible, the loop can simply wait for the Edit child. If that helper doesn't exist yet, it has to be written next to TopWindowsOf. The other route would be to keep notepad and harden the window lookup, but that still leaves the test at the mercy of an outside program.

The TestProcess member gets renamed from notepad to editorProcess, because "editor" is already the local HWND name. TearDown and the explicit Kill after the paste follow the rename. The header comment and the failure message also need to stop mentioning notepad. The build files have to compile the helper executable, define TEST_EDITOR_EXE for the test target and make the test depend on the helper. I still need to look at where those targets are declared.

The test's assertions stay as they are: the 30-second wait for the window, three foreground-and-paste attempts with a 10-second wait each, HoldsAQuote on the Edit text, and the quote form staying hidden. The helper editor must give its Edit control focus on activation. Otherwise the synthesized keystrokes go to the parent and the paste never shows up, which would look like an Orvane failure.